The JSON dump of the race views covers the grids and labels, but it does not yet describe the drawings the window paints: each runner's graph, the legend and the comparison (比較) graph. Anyone reading the dump cannot see what was drawn, and nothing checks that the dump matches the screen. The dump should list each drawing primitive by primitive, with its kind, coordinates, colour, pen width, line style and circle fill. It must match the window for every runner with every graph overlay turned on, and producing it must leave the window on runner 1's graph.

Right now the sample-race tests compare the dump with the window only for grids and labels. `expectSameGrid` checks a dumped grid against a `CellGrid`, and `DumpHoldsWhatTheWindowShowsForEveryRunner` walks the runners and checks the MSFlexGrid views. The retained drawings in `picture1` and `picture2` are not checked at all, so the graph, legend and comparison output can drift from the window without any test failing. I want a helper like `expectSameDrawing` that does for a `RecordedDrawing` what the grid helper does for a `CellGrid`.

I am not comparing rendered images, because pixel checks break when fonts or antialiasing differ. The model already keeps a list of `DrawPrimitive`s, so I compare the dump with that list. Width and height must match, the op count must equal `primitives().size()`, and each op must match its primitive field by field. Kind and line style are dumped as names, so I map the enums by index: line, box, fill, circle, text, and solid, dot, dashdot. If those enums are reordered, the helper has to change with them. Colours should be uppercase hex strings and parse back to `p.colour`. I read the pen width with `toInt(-1)` so that a missing key fails the check instead of quietly reading as zero.

Each shape has its own set of keys. Text has only position, text and size. Circles carry `r` plus a `fill` that is a colour when the pen's fill style is `FillStyle::Solid`, and JSON null otherwise. Lines, boxes and fills carry x2 and y2. I check the exact key count per op (5 for text, 8 otherwise) so that a stray or missing field also fails. I parse the dump back from `QJsonDocument(...).toJson()` and do not use the in-memory object directly. That way the doubles and the null fill are checked after a real trip through JSON text, which is what a reader of the dump actually gets.

Coverage matters as much as correctness. Setting every entry of `settings.iniGraph` to "true" turns on every overlay. I then collect the kinds, styles and open or filled circles seen across all runners' graphs. If any of line, box, fill, circle, text, solid, dot, dashdot, open or filled never appears, the test fails, because otherwise a branch of the dump could go untested. The legend does not seem to depend on the runner, so I compare it once, at runner 1, and also require that it is not empty. The comparison graph is reached the way a user reaches it: put "01" in the runner box, then press 比較 through `switchToHikaku`.

Producing these drawings probably means the dump code has to run `showGraph` and the comparison view on the real window state. That state must be put back afterwards. The test pins this down with `views.drawn == DrawnView::Graph` and `views.shownRunner == 1` after the dump. On the dump side this likely means new "graph" entries per runner plus top-level "legend" and "hikaku" objects, written with the same names and units the test reads. I still need to check how the dump currently saves and restores the shown runner.

The test also asserts that the sink has no messages, so producing the drawings must not emit warnings. Checks run under `SCOPED_TRACE` for the view name, the runner number and the op index, so a mismatch points straight at the primitive that differs.